A Build or Compile can go wrong without any clear message when the temporary or program folder is very long. The tools read make-file and batch-file lines, and the code generator's file names, only up to a fixed length. A longer line is cut, and the run then fails in ways that are hard to explain. A temporary folder or library name whose bytes are not UTF-8 is also mangled on its way into the IDE's text, so the tools are handed names that are not the real ones.

Such a run should stop before brisbc is started. The error should name the offending path and say why it is refused, and no files should be left behind. A folder that fits exactly should still build. When no numbered temporary file name can be made, the failure should also say so.

Right now `CheckMakeFilePaths` only asks `MakeFilePathFault` whether each folder can appear in the make file at all. It never considers how long the lines that carry those folders will be. The text builders (`FormatCCompilerCommand`, `CArgumentsText`, `LinkBatchText`, `WriteGeneratorArguments`) each assemble their lines from member state, and nothing measures the result against what the readers accept. The expected limits are 510 bytes per make-file or batch-file line and 259 bytes per code-generator name. A long temporary or program folder therefore passes every check and is later cut short by the tool.

I don't want to copy those length formulas into the check, because they would drift from the real text. Instead I will describe one run's names in a `RunNames` value and have the same text builders take it. `CarriedLines` then collects every limited line and name from exactly the text that would be written. Each path is checked against those lines, so the error can name the path that causes an overlong line. Anything left over is reported by `OverlongLineFault`.

The check runs in `MakeCompilerTempNames`, before the argument and batch files exist. `CurrentNames` therefore stands in the widest names `WidestTempName` can produce for `~C` and `~LNK`. A compile also starts a later Build: that Build works from the final C file `~~$$frame` in the temporary folder and uses the option file in Bin. `ForeseenNames` models that Build, so a compile that would lead to an impossible Build is refused up front.

To find the option file the same way `PrefixBinFolder` does, I will move that lookup into a `BinFile` helper. The file name becomes a shared `kBuildOptionFile` constant, so the sequencer and the project cannot disagree on it. The project will remember `cArgumentFile_` and `linkBatchFile_` once they are made.

The encoding problem comes from the conversion itself. By the time the temporary folder is a `QString`, bytes that are not UTF-8 have already been replaced, so I have to read the bytes of `TMP` with `getenv` and pass them to `NativePathFault`. If `TMP` is unset, that check is skipped. Library names have the same problem, so `LibraryFiles` will keep the native `std::string` paths. It filters on them with `starts_with`, `rfind` and `plat::EqualsNoCase`, keeping the same rules as before: no hidden files, only regular writable `.lib` files, and never OS1 or OS2. `ListLibraries` becomes a thin layer that takes the part after the last '/' of each path and sorts the names as before. `CheckToolFilePaths` checks each raw library path before the folder lists. I also want `AdoptTempName` to set `lastError_` when `CreateTempName` fails, since at the moment it returns empty with no reason. Any other callers of `CheckMakeFilePaths` probably need a look, because it now takes names as well.

The tests should pin the exact edges. A temporary folder of 227 bytes including its closing '/' builds, and 228 fails citing the make-file line. A program folder of 244 builds, and 245 fails citing the code-generator name. A much wider program folder, 500 bytes, fails on the make-file line. A temporary folder containing a 0xFF byte is reported escaped as `\xFF` with "no UTF-8", and the same check should cover a non-UTF-8 library name. Each failure must leave the temporary folder empty and never reach brisbc. The existing long-path test uses segments of 100 characters, which would now go past the line limit, so I will shrink them to 50 characters. It still shows that long paths and many libraries are written whole.